Tarnvel and Miradel each carry their own copy of the same setup code. Both build the same stereo "Input"/"Output" bus layout, both clear the spare output channels and copy mono input to the right channel at the start of processBlock, and both repeat that work in their own processBlockBypassed. When a third product arrives, or one copy is fixed and the other is not, the two will drift apart. This shared behaviour should live once in the common processor base, and the products' audible behaviour should stay the same.

Today TarnvelAudioProcessor spells out a BusesProperties with one stereo input and one stereo output in its constructor. At the top of processBlock it takes numOutputs as the smaller of getTotalNumOutputChannels() and the buffer's channel count. It clears every output channel from min(numInputs, 2) up to that count and, when there is one input and two outputs with samples present, copies channel 0 into channel 1. Its processBlockBypassed does the same thing, except that it starts clearing at numInputs rather than min(numInputs, 2). Miradel has identical copies of all three, so the duplication is the whole problem.

I'll move this into VK_AudioProcessor. A protected static stereoBuses() returns the shared layout. A protected prepareOutputChannels(buffer, firstChannelToClear) does the clamp, the clear and the mono-to-stereo copy, and returns numOutputs. The caller passes the start index because the two call sites differ: processBlock passes min(numInputs, 2), and the bypass path passes getTotalNumInputChannels(). I could have hard-coded one of them, but that would silently change one path's behaviour. The helper reads the input count itself for the mono check, which matches what the old code checked. I'm also moving processBlockBypassed into the base as a public override, with a using declaration to keep the double-precision overload visible. The per-product declarations of processBlockBypassed and their using lines then go from the headers. Miradel still computes its stereo and monoToStereo flags from the returned numOutputs.

Tests should check, for both products, that a mono-in/stereo-out block ends with identical left and right channels, in both processBlock and the bypassed path. Spare outputs beyond the inputs should come out zeroed. A bypassed block should leave the input channels untouched and should not advance any filter state. A zero-sample block should not crash.